Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break in inconsistent places, and brace initialisers and trailing comments are spaced differently from file to file. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated whitespace churn. The code should be brought back in line with the project's configured formatting, including the fabric design loading and weave storing code, the demo fabric data, the yarn image code and the CLI tests. Behaviour must not change at all.

Several places in this file have drifted from the formatter's output. In LoadDocument, the ternary that builds the optional TFancyYarnImages from View.YarnImages hangs its operands off a deep indent. The report call about a yarn whose image cannot be shown, which falls back to the yarn colour, aligns its continuation under the string literal rather than breaking after the first argument. In StoreShownWeave, the TextOf equality comparison sits on a single over-long line, the rowTexts comparison has its == indented differently, and the SaveLoomDraft assignment wraps inside the argument list instead of before the =. I plan to rerun the project's formatting over these files and accept its layout. I don't want to hand-pick a style, because that would only drift again.

Everything here is whitespace and line breaks. The conditions in StoreShownWeave stay exactly as they are. The checks against stored.WeaveX and stored.WeaveY, the TextOf comparison, the rowTexts comparison that sets record.WeaveId from weave.Id, and the assignment from SaveLoomDraft with its final true argument all keep their operands and order. After it, record.WeaveIdEx is still set to -1 and the function still returns true. The Chinese message text and its .arg(yarn.Yarn.YarnName) stay byte-for-byte the same. I need to be careful not to touch string literals while reflowing.

The same pass reaches other files. In the demo fabric list, brace initialisers gain a space before the brace, trailing comments are respaced, and each long aggregate row is split one field per line. The yarn image exception message, the repeat-size report and the CLI render test get rewrapped in the same way. Nothing functional needs to change alongside. No new test is needed. The existing suite, including the CLI render tests that compare images, should pass unchanged, and that confirms the reformat altered no behaviour. A formatter check in a dry-run mode should then report these files as clean.